Dialogs and message boxes opened without an explicit parent can end up behind a stay-on-top window, or with no owner at all. Keys typed before a password prompt appears can also leak into its edit field. Prompts should open in front of the window the user is working in, and should take only what is typed after they show.

Right now CDialogEx::Build falls back to a null parent when m_pParent has no host. showReal passes QApplication::activeWindow() even when a modal dialog is in front or the window is minimized. Neither copies the owner's WindowStaysOnTopHint, so the window manager can keep the new window behind a stay-on-top owner. I'll put a single rule in this header for whoever needs an owner: use the visible, non-minimized active modal widget, otherwise the visible active window, otherwise null. Build and showReal will both call it, and both will inherit stay-on-top from the owner's top-level window. When no window manager is running, nothing gives the keyboard back after the dialog closes. So DoModal and showReal should call activateWindow on the owner if it still exists and is visible. A QPointer guards against the owner having been destroyed in the meantime.

There is a second problem with keys pressed before a password prompt shows: they get delivered to its edit. I'll add a call that installs an event filter on the application and swallows key, shortcut-override and input-method events while pending events are flushed. The login and confirm dialogs call it in OnInitDialog. Tests should check three things: a box stays above a stay-on-top owner, the owner gets focus back after the box closes, and keys queued before the prompt never appear in its edit.